When a table's highlight symbol is wider than the table's area, the selected row's symbol can be drawn past the area's right edge. With a border it covers the frame. When the table is rendered into part of a wider buffer, it writes into cells that belong to something else. The symbol and the cells should always be clipped to the table's area, as lists already promise.

Column-width allocation also needs firmer coverage. That means ratio, percentage, min and max constraints with and without a symbol column, in narrow areas, and with `Flex::SpaceBetween`. It also means the column count when a table has only a header or only a footer.

Today the table's render reserves a symbol column from the width of `highlight_symbol` and then draws the symbol and the cells after it. Nothing appears to tie either of them to the right edge of the area it was given. A six-wide symbol like ">>>>>>" in a bordered table whose inner width is 3 probably runs over the right border. I can't count on the buffer's own clipping. A table rendered into `Rect{0, 0, 3, 1}` of an 8-wide buffer lies inside the buffer, so any spill lands on a neighbour's cells and nobody sees it.

The fix I want is to clamp the symbol column to the available width and to keep every cell write within the area. It has to be inside the table, not at the buffer. Clipping only against the buffer fixes the bordered case by luck of sizes and misses the partial-area case entirely. The list widget gets the same treatment in its own tests. Table and list now share row selection through `RowSelection`, so the two renders should behave alike here. I'll mirror the list's test shape: one bordered draw and one draw into a narrower rect of a wider buffer. The table's header comment should also say that the symbol column and the cells stay inside its area.

For the first test I'll use a single column of `Constraint::length(2)` with row 1 selected. The expected frame is the border intact, a blank first row, and ">>>" on the second row. After dropping the block and selecting row 0, rendering into the 3-wide rect of the 8-wide buffer must give exactly ">>>", with nothing to its right. That pins both the truncation of the symbol and the fact that the cells get zero width rather than leaking.

While I'm in `ColumnWidthsFromConstraints` I'll widen the case table. I'll add a max-4 constraint beside length and min. I'll run ratio and percentage pairs at width 20 and width 7, both with and without the 3-wide leading offset, which I read as the symbol column. Min pairs will include the narrow case where the two columns come out uneven (2 and 1), and max pairs will include width 7 where each column gets 3. I'll also add the min(10), min(10), min(1) triple under `Flex::SpaceBetween`, expected to match the default-flex result of three 20-wide columns. Rounding is where these cases are easy to get wrong. Ratio 1/3 twice over 20 gives 7 then 6, and the expected values must record the exact split rather than a symmetric guess.

Last, `column_count` should come from whichever of rows, header and footer is widest. I'll check a table with only a two-cell header and another with only a three-cell footer, so a table with no body rows still lays out its columns.